The follow-up update step receives the splash screen's download progress bar only as a generic window reference. A handler therefore cannot report download progress without downcasting or guessing the concrete type. The callback should receive the progress bar as its actual progress-bar type, so handlers can update progress directly.

Right now TGetUpdateOtherTaskEvent takes a TWindow& named AProcessBar, and the header forward-declares TWindow for it. The comment says this parameter is the splash's download progress bar, but the signature exposes only the base window type. Any handler that wants to set progress has to cast, and the compiler cannot check that the caller really passes a progress bar. The fix is to type the parameter as TPOProgressBar& and swap the TWindow forward declaration for one of TPOProgressBar. A forward declaration is enough because the parameter is a reference, so the header still needs no extra include. Widening to a pointer or keeping TWindow with a runtime cast would leave the same ambiguity.

Every place that builds or invokes this std::function has to change too. Those are probably the splash code that passes its bar and the update handlers that take a TWindow&. They need to take TPOProgressBar&, and any .cpp that uses its members must include the full definition. I also need to check whether TWindow is still used anywhere else in this header before dropping its declaration. A compile of all callers is the main test. Beyond that, a test should confirm that a handler that sets progress on the bar it receives changes the splash's actual bar.